Scenario scripts can place items in the item data's containers (host.hold_item), but they have no way to put an item into the item system's own container slots. They also cannot give an item type a full template record. Modules like the koi share read the clicked item from the item system's bag and use the template's type and word. Those paths therefore cannot be exercised from a scenario. Scenarios need both abilities.

The scenario item calls today cover type info, bless tickets, item answers and holding items in the item data's containers. Nothing lets a script write bytes into an item type's template record. Nothing fills a slot of host.kept.itemSystem's containers either. So the koi transfer, which looks in the item system's bag and reads the item's template, finds an empty slot in any scenario. I'll add two Lua calls. The first passes a Lua string to a new SimItemLogic::SetTemplateRecord. That call zero-fills the record to kTemplateSize and copies at most that many bytes, so a short string like 'TPL' leaves the rest zero and a long one is cut. The second takes a container index, a slot and a type id. It calls Hold on the item system's container with TemplateOf the type and then runs it through itemLogic.Shape, so the kind set by host.item_object carries over. A nil type empties the slot instead. I keep this apart from hold_item rather than having hold_item fill both places, because the two containers are distinct in the modules.

To see the outcome, I'll add a Recorder pointer to the item logic and have UseItemOfType write a line when the recorder keeps lines. Tests should check four things. A slot filled only by hold_item stays empty in the item system. The template's leading bytes and its zeroed tail are right. Emptying with nil works. The koi transfer scenario prints the use line.